Actions are enabled and disabled by passing string names such as "EditCopy" or "FrameMoveUp". A misspelled name compiles fine and then silently does nothing at runtime. Actions should be named by a checked identifier, so that typos are caught at build time across the commands, the controllers and the tests.

Right now copyFrames calls host.enableAction with QStringLiteral names. It disables "EditCopy" and "EditCut" when there is no document, no images or no current frame. It sets "EditPaste" to whether the clipboard file was written. ICommandHost::enableAction takes a const QString&, so any string is accepted, and a wrong one is only noticed when a menu item stays in the wrong state. I am switching the interface to take a TActionId from app/MainActions.h. That header now has to be included by the command host header. Every caller has to move over too: these copy calls, the move-action helper, globalPalette, the frame-strip controller's setActionEnabled, and main().action in the tests.

I keep the enable/disable logic exactly as it is and change only how the action is named. The fake host in the tests still stores its results by string, using QString::fromLatin1(actionName(id)). Because of that, the existing assertions keyed by name still work. They probably also confirm that actionName returns the old spelling for each id. A test should check that copyFrames still disables EditCopy and EditCut when there is no current frame, and that it sets EditPaste to match whether the write succeeded.